The editor's filter plot shows a voice's stored biquad even when no voice is sounding, so a silent instrument's plot goes stale and ignores knob changes. When no voice renders, the plot should follow the current cutoff, resonance and type parameters. The editor also reads these per-voice coefficients from another thread.

Today each voice's state holds `plot[5]`, the b0, b1, b2, a1, a2 of its current cutoff and resonance. Two spare words follow it. The editor reads those coefficients, but nothing tells it whether the voice is still rendering. A voice that has stopped leaves its last biquad behind, and the plot keeps showing it while the knobs move. I'll turn one spare word into a `uint32_t plotCalls` that counts the stores. That keeps the union's offset and the struct size unchanged, because the other spare stays as a single `int32_t`. The editor side remembers the voice it last looked at (`plotVoiceSeen`), its count (`plotCallsSeen`), and the steady-clock time in ms when either last changed (`plotMovedAt`).

If the count has not moved for a while, the voice counts as silent, and the plot falls back to a biquad computed from the parameters alone. Watching a counter is simpler than trying to infer silence from the coefficients, which may legitimately hold still. The count wraps as unsigned, so I only compare it for inequality. A change of voice must also reset the timer, or a switch could look like stillness. The voice thread and the editor read and write these words concurrently, so they should go through relaxed atomics. Tests should check that a stalled count falls back to the parameter plot and that a changing count keeps showing the voice's biquad.